Some mistakes in a piece file still get vague error messages, or none.

- A value written as a number or as [x, y, z] can be far outside what a float can hold. It is accepted without complaint and then quietly breaks in the engine.
- A misspelt key is reported as unknown, with no hint of the key that was probably meant.
- Two time ranges out of order are reported without the times that clash.
- A missing file does not say where it was named or which folders were searched.

Each of these errors should point straight at the fix.

Today `number` reads a node as a double and returns it. `vec3` and `value` pass every component through it unchanged. The engine holds these values as floats, so anything whose magnitude exceeds the float maximum turns into infinity after the narrowing, even though the piece reader accepted it. I want a variant that calls `number` first, so its existing checks and messages still apply, and then rejects anything whose absolute value exceeds `std::numeric_limits<float>::max()`. The message will give the range as -3.4e38 to 3.4e38. I will use it only where the value ends up as a float, meaning the components of `vec3` and the scalar branch of `value`. Fields like `length` stay on plain `number`, because widening the rule there would reject values that have nothing to do with float storage.

For unknown keys, `table_reader` already has the full key list when it fails. A helper that returns "; did you mean 'x'?", or an empty string when nothing is close, can be appended to the existing message. The fuzzy match itself belongs in a separate closest-name routine, which probably decides what counts as close. Returning an empty string rather than an optional keeps each call site a simple concatenation.

For ordering errors, `in_order` only says yes or no. I need a second function that describes the clash, and it has two cases:
- When `earlier.until == later.from`, both ranges hold that bound, so the message says so.
- Otherwise it names where the later range starts and where the one above ends. An infinite start or end is worded as "no start" or "no end" instead of printing inf.

Times are printed with `std::to_chars`, which gives the shortest text that reads back as the same double. A value written as 4 comes out as 4, not 4.000000. The callers that use `in_order` will need to append this text.

For files, `resolve` tries the path beside the piece's folder and otherwise falls back to the path as written, which is relative to the working directory. The new placement should mirror that:
- With no folder (the built-in piece), it returns an empty place with line 0.
- Otherwise it records the line and column, each clamped to at least 1, as `fail` does.
- An absolute path lists no folders.
- A relative path lists the piece's folder, unless `fs::equivalent` says it is the working directory, followed by the working directory. If `current_path` fails, it lists "." instead.

The header and the readers of models, music and shaders have to carry these places. That part lives in the piece data and the reading code.

Tests should pin down the following:
- A vec3 component of 1e39 fails with the float-range message, and 3.4e38 passes.
- A typo such as "lenght" in [piece] suggests "length".
- Ranges that touch at an inclusive bound say "both hold", and a later range with no start says "it has no start".
- A relative asset path whose folder differs from the working directory lists both folders, in that order.